Loading a skin from a path that is a named pipe, FIFO or device file can hang or read forever instead of failing. Plain-file reads and archive opening should only accept regular files and treat anything else as a missing file. That way a bad path cannot stall the app.

Right now ReadPlainFile opens an ifstream before doing any checks, then rejects only directories. A FIFO or character device gets through that. Opening a FIFO for reading can block until a writer shows up. For special files, file_size either fails or reports something meaningless, and reading a device like a zero or random source never reaches EOF. So the guard has to be "is a regular file", not "is not a directory". It also has to run before the stream is constructed, because the open call itself is where a pipe blocks. I'm moving the ifstream after the is_regular_file and file_size checks and keeping the failure check on the stream. Symlinks to regular files still pass, since is_regular_file follows links.

SkinArchive::OpenFile has the same pattern. It calls file_size and then opens a stream, so it needs the same regular-file gate and should return nullptr for anything else. A test should create a FIFO, or use a path like /dev/null where that exists. It should check that ReadPlainFile returns a default SkinFile without blocking and that OpenFile returns nullptr. Empty and oversized regular files should still come back as Empty and TooLarge.